Looking up the font run at a text position costs time in proportion to the number of runs in the section. Long, heavily formatted sections can have many runs, and this cost repeats on every position query. Finding a link run's index in the document's link list can also end up searching the whole list. The lookups should get fast on large documents while giving exactly the same results as today.

Today RunAt and RunLengthAt each walk the runs from index 0 until they reach the first one whose StartPos is not below the position. The runs stay in position order: a new run begins at the end of the text, and text edits shift all later runs together. So that first index can be found by halving the range. I'll put the search in one private helper in TFontList and have both callers use it. It returns Count() when every run starts before the position, and the existing logic for "past the end", "exact start" and "before the first run" stays as it is. A balanced tree or cached cursor would be heavier than the ordering calls for.

For links, TLinkList::AddLink will record the run's index in linkIndexHint_ right after Add. LinkIndex can then usually answer without IndexOf. It also checks a few slots below the hint, to cover runs that shifted down after earlier removals. It returns -1 when the run is not InLinkList.

The test should place many runs of uneven length, with the first starting after 0. For every position from 0 to past the end, it should check the run and index RunAt returns and the length RunLengthAt returns against a plain linear reference, including positions before the first run.